The helpers that drive the main window the way a student does live privately in one test file's anonymous namespace. These are reading the exercise text, typing an answer and pressing Enter, clicking "weiter", and handling a modal window. Other tests that need the same steps would have to copy them. They should be shared so that every test drives the window the same way.

Right now the test file defines memo, antworte, weiter and the imModalen template in its anonymous namespace. memo reads Memo1's plain text. antworte clears ed_antwort, types the text and presses Return. weiter clicks bt_next. imModalen schedules a zero-delay timer that grabs QApplication::activeModalWidget, verifies it and hands it to the callback. Because they sit in an anonymous namespace, no other translation unit can use them. Copying them elsewhere would let the copies drift apart.

I'm moving them into a shared header, bedienung.h, and including it here, while ticks and pruefeOffen stay local. Since the header can be included by several test files, the plain functions become inline to avoid duplicate definitions. imModalen is a template, so it is fine as it is. The header needs its own includes for TForm1, QApplication, QTimer and QtTest. The old comment on imModalen said it "then closes it", but the helper never closes anything; the callback has to. The header's wording should say fn closes it. Behaviour stays the same, so the existing tests here should still pass unchanged, and any new test should include the header rather than redefine the helpers.